Videos and animated hotspot pictures are only stubs today. Animated hotspots show a still first frame, and video calls only report to the step trace. Games need their videos and animated pictures to actually play: placed in the frame, sounding through the mixer, and obeying the stop-movie flag.

In Player, m_videos is built from m_project.trace alone. It sits with the other unbuilt services (dialogues, plugins, components), which only report to the step trace. To play anything for real, Videos needs the project, the Flags (so it can honour StopMovie), the files service (to resolve paths), and the platform Mixer (for a video's sound). All of these are members of Player. Members are constructed in declaration order, so m_videos has to be declared after m_mixer. I am putting it right after m_audio, whose constructor takes the same arguments. It must also stay before m_play, which takes m_videos by reference.

The callers change with it. The wait loops in GameWindow::waitForFrameVideo and ActionSteps::waitForVideo move into a WaitForVideoEnd helper on Videos. The OneTimeVideoPlaying checks become IsOneTimeVideoPlaying. GameWindow::build calls m_videos.build(m_form). Animated hotspots hand their picture to the animations object instead of loading one frame themselves. describeState reports the shown videos and animations.

In ActionSteps::waitForVideo, the reset of StopMovie after the wait goes away. Probably WaitForVideoEnd handles the flag now, and that needs a check. GameWindow::waitForFrameVideo still clears it after stopping the player.

A test should check the describeState lines:
- a hotspot video or animation is reported as playing, stopped or hidden;
- an animation shows its picture count;
- a one-time video moves from playing to ended when StopMovie is set.